A dry run of undo-last-save says every file would get back what it held before the save, and it always reports success. The real undo leaves alone any file changed since the save, such as one whose size changed. The dry run should name each such file with its reason and exit with the status a refusal gives, so that users can trust it.

Today the dry-run branch of UndoLastSave loops over entry->files and prints "would get back what it held before the save" for every one, then returns kDone. CSaveRestorer::Run does more than that: for each file it finds where the file is now through WhereNow, then asks Refusal whether the file can be taken up. The dry run never asks, so it can't tell the user what Run would skip. I want a const Check on CSaveRestorer that does the same WhereNow and Refusal step without reading tags or writing. It returns one CRestoredFile per entry, in entry order, marked Restored when Refusal gives an empty reason and left at the default with the reason otherwise. I'm assuming that default is LeftAlone, which still needs a look.

This needs a wrapper, CheckUndoSave, on CFolderSession. The CLI pairs results with entry->files by index, sends LeftAlone files to out.Refuse, and returns out.Status() rather than kDone. The test should grow b.mp3 after a save, then run the dry-run undo. It should expect status 1, the exact stderr line for b.mp3, the usual note for a.mp3, and the disk unchanged.